The JSON reader rejects documents that nest too deeply, but nothing fixes exactly where that cutoff falls. A document nested exactly to the documented maximum depth must still be read, and one level more must fail with the "nesting too deep" error. Scene writing relies on this boundary so that anything it writes can be read back.

The parser already turns runaway nesting into a "nesting too deep" error instead of crashing, and DeepNestingIsAnErrorNotACrash covers that for very deep input. No test says where the cutoff sits relative to JSON_MAX_DEPTH, so an off-by-one could go unnoticed. That matters now because the scene writer has its own limits, such as SCENE_RECORD_MAX_NESTING and SCENE_MAX_NODE_DEPTH. The writer quotes or leaves out anything deeper than those limits. That only works if the reader accepts everything up to its maximum. If the parser rejects at exactly the limit, the writer limits need to shift to match, and I still need to check that.

I define depth plainly: a number inside N arrays is at depth N. The test loops over JSON_MAX_DEPTH and JSON_MAX_DEPTH + 1. It builds N opening brackets, then "1", then N closing brackets. It expects a value at the limit. One level past the limit, it expects a null result and an error message containing "nesting too deep". Checking both sides pins the exact boundary rather than just "deep fails".